In the frequency restoration dialog, the blur shape chooser decides which size fields appear. A circle shows a diameter, a rectangle shows a height and a width, and a line shape shows no size. This behaviour has no test. It should be pinned down, including switching back to a shape after choosing another, so that a later cleanup cannot quietly break it.

Today frmRestoration::FreqBlurShap_Click has three branches. Circle sets Label31 to "Diameter:", shows it with degrade_height, and hides Label32 and degrade_width. Rectangle sets "Height:" and shows all four controls. Anything else hides all four. Each branch spells out every show and hide call, which is repetitive. I want to reduce it to two flags, circle and rectangle. The text is set only when one of them holds, and visibility goes through showControls, once for Label31 with degrade_height and once for Label32 with degrade_width. Setting the text only for a circle or rectangle keeps the label's text alone when it is hidden, as before.

The test has to prove the behaviour is unchanged. It opens the dialog, picks the specify-a-function option, and steps through Circle, Slash, Rectangle, Horizontal line, and then Circle again. The final Circle checks that coming back from a line shape re-shows the diameter and hides the width, so leftover state is caught. For each shape it checks the visibility of all four controls. It checks Label31's caption only when a size is expected, because the hidden text is not part of the contract.